The access password has to be stored and compared in one exact form: upper-cased only where Windows-1252 has a single-character capital, and as the settings file gives it back. Otherwise a password saved to the settings file may not match the same password typed later.

Right now the settings code in common includes noyau/shell/MotDePasseAcces.h and noyau/shell/PlacementParametres.h, so the common layer depends on shell. I want the password's canonical form to live next to EcrireParametres, because that code is what writes and reads the value. The placement header probably needs to move to noyau/common so the shell include can go. Whatever in shell prepares the password should then call FormeMotDePasse, and every caller of MotDePasseAcces.h still needs a look.

I won't use QString::toUpper. It turns "ß" into "SS" and "µ" into a Greek capital that Windows-1252 cannot hold. Instead I run each character through ToucheMajuscule from Saisie.h, which works on an int code in place. That is probably the same upper-casing the typed input already gets, so "µ" and "ß" stay as they are. The result then makes a round trip through VersWindows1252 and DepuisWindows1252, so characters outside the code page end up exactly as the file would return them. A test should check that accented lower-case letters become upper case, that "µ" and "ß" are unchanged, and that FormeMotDePasse gives the same result when applied to its own output.